The test report has to keep working now that the parameter set exposes a look and normal-map names instead of a parameter state and entry list. It should still write "values" and "gradient" for the current look and for each gallery cell. A cell that has no look should get empty values, not fail.

Today TestReport::text builds the "values" and "gradient" members by passing parameterSet->state() and parameterSet->entries() to thalorin::io::presetValues. For each gallery cell it passes cell.look the same way. presetValues now takes a LookSettings and the normal-map names and builds its own LookTable, so the first call site has to switch to parameterSet->look(), and both have to switch to parameterSet->normalMapNames().

In the cell loop I treat cell.look as something that may be empty and dereference it only when it holds a value. This probably means cells whose look is not ready yet, but I still need to check what VariationGallery::Cell declares. For an empty cell I write an empty "values" object and an empty "gradient" array, so each cell entry keeps the same shape. The rect and the rest of each cell entry stay as they are. A test should check that the reported values match the current look. It should also check that a cell without a look produces the empty pair instead of crashing.